The gallery file, the toolbar and the keyboard chords each handle the picture's files themselves. They reach into the application's own-file record, call helper functions for opening, saving as new, loading a slot and finding the gallery folder, and split paths by hand with rfind('/') in several places. Each caller ends up repeating the same rules for recovery copies, undo steps and status messages. I want a single owner of the current picture's file state, and I want the gallery to use it the same way the toolbar and shortcuts do. That way opening, saving and slot loading behave identically whichever control starts them.

Right now the gallery gets its starting folder from galleryFolder(app) and reads app.ownFile.path to pick the entry to highlight. When the "save as new" entry is picked it calls savePictureAsNew. A chosen picture goes through openPictureFile, unless it is the current slot's file, which goes through loadFromSlot. Those helpers live apart from the canvas state they change. The toolbar's loadFromSlot also has to coordinate several steps by hand: recordReplacedPicture, canvasInFile, forgetOwnFile, and a choice between three messages. Every caller has to get all of that right.

I'm moving all of this onto app.document. It gets folder(), file.path, fileName(), open(path), saveAsNew(folder), loadSlot(id, format), saveSlot and save. Each operation returns an outcome, and app.showOutcome turns it into a status line. The outcome also carries a done flag, which tests can check. In the gallery, openChosen then becomes a single showOutcome around either loadSlot or open, and the save-as-new branch becomes showOutcome(saveAsNew(folder)).

The hand-written path splitting moves to splitPath in the engine files code, which returns a folder (with its trailing slash) and a name. In lastName, trailing slashes are still removed first, and only then is the name taken. The nameIn lambda previously treated a bare file name as living in "."; I keep that by mapping an empty folder to "." before samePlace compares it. parentOf keeps its results: an empty folder or "/" gives "/", and any other folder loses its trailing slash. One thing I'm not sure of: loadFromSlot calls finishStroke first, but the gallery path doesn't call it before loadSlot or open. That needs a look, unless closing the gallery or the document already finishes the stroke.

Every caller has to change with this. The shortcuts need saveAsChord to call document.saveAsNew(document.folder()). The toolbar's save hint, saveToSlot, loadFromSlot and saveToOwnFile all need to switch over. The includes of picture_file.h and recovery.h go away. The tests should keep pinning the same behaviour: the "loaded"/"saved" status texts, the undo step count, document.folder() giving "pictures/", the unsaved-change marker in the title, and an unreadable or missing file (or ".") leaving the canvas and the history untouched.